The benchmark tool measures reading decoding, statistics, trend drawing and live latency, but it never measures what power adds to each reading. Every AC voltage reading now goes into a running power tally for apparent power, its statistics and energy. With a power factor set, the MQTT publisher also builds more messages per reading. Neither cost is tracked. I want a benchmark command, run by name from the command line like the others, that reports the per-reading cost of the tally and of building MQTT messages with and without power. I also want the trend benchmark to show the power row.

The bench program has a command per concern, and main picks one by name: "statistics", "latency", and others. None of them covers power. The power tally sits on every reading's path through add(), which takes the raw reading, two timestamps and a flag, and the publisher's message building also sits on that path while a broker is connected. If either gets slow, nothing in the benches shows it. The message JSON is moving from QJson objects to text built by hand, with keys in order and exact decimals, so this is a good time to put a number on what building messages costs.

I'll add a power() command. First I build a pool of 4000 decoded AC-current/AC-voltage readings. The values and the decimal-point byte vary so the tally doesn't see one repeated reading. Then I feed kMonthReadings of them into a fresh PowerTally at 500 ms steps, which is 2 Hz. This runs seven times and I report the median in microseconds per reading, which matches how the other benches report through median and report. A new tally each run keeps runs independent. Passing i % 5000 == 0 as the last argument exercises that flag now and then. I still need to confirm in PowerTally that it means what I think it means. I keep apparentEnergyVAh() from the tally and feed it into the message step, so the tally's result is actually used.

For messages I call mqtt::readingMessages directly rather than going through a broker. Going through a broker would mostly measure network and threading. To isolate the power part I compare two cases. The first is the AC readings with a PowerFactor of 950'000. The second is the same readings rewritten as kAcCurrentDcVoltage and decoded again, with no power factor. The second input should carry no power then, so the difference between the two numbers is what power adds. I should check that a DC voltage reading with no power factor really yields no power messages. I sum the message counts and return nonzero if the energy or the count is zero. That way the optimiser can't drop the work, and a broken setup fails the run instead of reporting nonsense.

The trend bench should show a realistic view too. I'll set the power-factor text to "0.95" on the view so the power row draws P and its drawing cost is part of that bench. I need to check that setPowerFactorText exists on the view with that signature.

The new includes are mqtt/ReadingMessages.h and power/PowerTally.h. Elsewhere the CLI tests are moving CliProcess into a shared helper, but that doesn't affect this file. A check worth having is that the bench exits 0 and prints all three report keys: power_tally_us_per_reading, power_mqtt_messages_us and power_mqtt_messages_without_us.